Two test suites each carry an identical private helper in an anonymous namespace. One is the declared-inputs test and the other the registered-analysis test. The helper decides whether a widget found on a page matches an input's declared kind. When a new input kind appears, or a kind's widget type changes, both copies have to be edited together, and they can quietly drift apart. I want a single shared definition that both tests rely on.

Today DeclaredInputsTest and RegisteredAnalysisTest each define an isKind(QWidget*, InputKind) in an anonymous namespace. The mapping is the same in both. Real, Integer, Count and Text expect a QLineEdit. Check, Radio, Combo, Spinner and Grid expect a QCheckBox, QRadioButton, QComboBox, QSpinBox and QTableView. Anything unmatched falls through to false. Both tests already include the shared test header with the main-window fixture and the Messages collector, so that header is the natural home. I could factor it into a separate helper file instead, but one more header for a single inline function seems excessive.

I'll add an inline drawnAsKind to velmora::test in that header and give it the Qt widget includes it needs. InputKind must be visible there, so the header has to include analyses/registry.h. I should probably check that pulling the registry into every test that uses the header causes no include cycle or longer builds that matter. Then I delete both local copies and switch the QVERIFY2 calls to test::drawnAsKind. The failure messages stay as they are. The behaviour doesn't change, so the existing assertions already cover it and no new test is needed.